The head writers (header, units, default standard deviations and the incomplete-file note) report failure through an int32_t out-parameter that holds magic codes such as 1001. Callers must pre-set it and compare numbers, and the system's reason for a failed write is fetched separately. They should return the project's status value instead, so callers and tests can check success directly and carry the reason with it.

Right now WriteHeader, WriteUnits and WriteDefaultSds each start by setting error to WRITE_OK and set it to WRITE_ERROR when out.error() is true after writing. ConversionSteps::WriteFailed then turns the int into a message, reading out_.write_error() itself to add the system's reason. That splits the failure and its cause across two places, and it makes every call site carry a mutable int. I want each writer to return a fenwix::Status built from out.status() or out.WriteFailure(). WriteFailed can then branch on StatusKind (OutOfMemory, Cancelled, and otherwise a write failure) and append status.text() after the path when the text is not empty. WriteHeader still checks the error after the datum block and stops early there. The Prepend path of WriteIncompleteNote fails when the head has already left the buffer. Both overloads of WriteIncompleteNote change the same way.

The header comments need to describe the new contract. The call sites in Read move to if-with-initializer checks on failed(), and Write assigns each note writer's result to one Status declared first. The existing tests in this file have to stop pre-setting error to -1 and expect ok() on the returned status. The byte-exact comparison against DEFAULT_HEAD with CRLF line ends must stay unchanged. So must the units fallback table, which maps unknown codes to M and D. Together these pin down that the writers' output is the same and that only the error reporting has changed.